Pressing F1 in one of the program's modal dialogs opens the help window, but the user cannot use it. The dialog blocks it, so it cannot be scrolled, clicked or brought forward until the dialog ends. The help window also lives on by itself: closing the main window leaves it open and the program keeps running. Help asked from inside a dialog should stay above that dialog and take input while the dialog runs, and it should remain open where it is after the dialog ends. It should close with the main window and never keep the program alive on its own.

Today `ShowTopic` creates the help window once, on first use, as a parentless `QWidget` held in a `std::unique_ptr`, and then shows and raises it. A modal dialog blocks every window that is not its own child. So when F1 arrives from such a dialog, the help window appears but gets no input, and raising it does not put it above the dialog. The window also keeps the default quit-on-close behaviour and has no link to the main window. Because of that it can outlive the main window and keep the event loop running.

The one thing a running modal dialog does not block is its own children. So in `ShowTopic` I want the help window to belong, as a `Qt::Window`, to `QApplication::activeModalWidget()`. When that dialog goes away, it should become a window of its own again. I don't want to parent it to the main window permanently: that would not get it past an application-modal dialog. I also don't want to make the help window modal itself, because it would then trap the user. A private `Attach(owner)` does the reparenting and does nothing if the owner is already the parent. `setParent` hides the widget and can move it, so I record visibility and geometry first and restore both afterwards.

To notice the dialog ending, I install an event filter on the owner that reacts to a non-spontaneous `QEvent::Hide`. That is the program closing or finishing the dialog. A spontaneous Hide, such as the window system minimising it, does not count. The callback calls `Attach(nullptr)`, and that resets the very watch that is running, so the filter copies its `std::function` before calling it and touches no members afterwards. The same watcher serves a new `CloseWith(mainWindow)`, which closes the help window when the main window is hidden by the program. I also clear `Qt::WA_QuitOnClose` on the help window so that it alone never holds the program open.

Ownership changes with this. While a dialog owns the help window, destroying the dialog takes the window with it. So `window_` becomes a `QPointer<QWidget>`, created with `new` and deleted in the destructor only if it still exists. The destructor drops both watches before that delete, so no filter outlives its subject. Each watch also holds its widget through a `QPointer` and removes its filter only if the widget is still alive. `browser_` is a raw child pointer and can dangle once the window is gone, so `CurrentTopic` should test `window_` instead of `browser_`. `Window()` returns `window_.data()`. The header needs the `Attach` and `CloseWith` declarations, the two watch members, and a note on the new behaviour. Whoever builds the main window probably still needs to call `CloseWith`, and that caller needs a look.

Edge cases. If help is already open when a dialog starts and F1 is pressed there, the window moves under the dialog without jumping or vanishing. If the dialog ends, the window stays shown at the same place. If help was never opened, no dialog is watched. Minimising the main window must leave the help window alone.

Tests should cover these points. Help asked from a running modal dialog has that dialog as parent and is not blocked. After the dialog is accepted, the help window has no parent, is still visible, and keeps its geometry. Hiding the main window closes help. Closing help alone does not quit. Destroying the helper with the window open does not crash, including after a dialog that owned the window has been deleted.